The launch test in the app-delegate tests is weaker than it looks. For each case it checks only that the expected console message appears, and nothing when none is expected. So a run that logs "was launched by auto-launcher, hiding" without a tray, or the no-tray warning when a tray exists, still passes. Each of the two messages should be checked both ways: present exactly when it belongs and absent otherwise.

While in this file, also tidy the test shell:
- it should not build its app environment with designated initializers;
- a few clumsy test bodies should read more simply.

Right now the launch-visibility test builds one string, `said`, from `tray` and `atLogin`:
- with no tray, it holds the no-system-tray message;
- with a tray and `atLogin`, it holds the auto-launcher "hiding" line;
- otherwise it is empty.

It then checks `said.isEmpty() || shell.console.contains(said)`. Only the presence of the expected line is ever checked. Nothing fails if the delegate prints the hiding line while there is no tray, or prints the no-tray warning alongside the hiding line. The window-visibility check, `!(tray && atLogin)`, does not cover this either, because a wrong log line can sit next to correct visibility.

The fix is to check each message separately with QCOMPARE against the condition under which it belongs:
- the hiding line against `tray && atLogin`;
- the no-tray line against `!tray`.

That covers every row of the data table in both directions, and the `said` helper goes away. I keep the message texts exactly as they are, though split across string literals differently, so the match is on the same wording.

In `Shell::launch` the `AppEnvironment` is built with designated initializers. I want this construction not to depend on them and to list the values in declaration order. The risk with positional aggregate initialization is a silent mix-up of two same-typed neighbours, such as `atLogin` and `tray`, which are both bools. So I put a comment above the call that names the fields in order: bridges, midi, bridgeHost, launchedAtLogin, trayAvailable, newsBaseUrl, writesInFlight, notify, exitApp. I fold the old inline note into that comment ("sim" means the simulator's host) and add that an unset `writesInFlight` means shutdown cannot tell how many writes are in flight. I still need to check the struct's actual field order against that list, since a bool swap would compile cleanly.

The values themselves do not change:
- `countWrites` still chooses between a `std::function<int()>` wrapping `bridges->requestsInFlight()` and nullptr;
- notify still appends the summary to `notifications`;
- exitApp still increments `exits`.

In the bridge-address test, the QCOMPARE that filters console lines for the "ignoring the stored bridge address" message is wrapped awkwardly. I pull the text into a local `ignoring` and keep the comparison the same: one matching line when `given` is empty, zero otherwise.

The single-instance test and the signal test are short. I merge them into `oneRunningCopyAndSignals`. The stale-socket and unresponsive-listener checks stay as they are, and the signal part keeps its note that the same signal twice is two deliveries, so a second Ctrl-C reaches shutdown. A failure in the first half now hides the second, which is acceptable because both are quick local checks. The end-to-end test file is being reshaped alongside this, with its log-header check moved to the end. It is separate from this file, and I don't need to touch it for the change here.

What the tests should pin down afterwards:
- for every tray/atLogin/notifications row, each of the two console messages appears if and only if its condition holds;
- the environment given to the delegate is unchanged, so the other tests, which depend on `bridgeHost`, `trayAvailable`, `writesInFlight` and the callbacks, behave as before.

Running the whole file once is the practical check that the positional order is right. A swapped tray/atLogin would show up at once in the now two-sided launch assertions.